The palette and framebuffer tests are long runs of near-identical write-then-expect statements. They are tedious to read and hard to extend, and when one fails, the message does not say which palette index or written value was at fault. I want them rewritten as short tables of cases so each expected colour is visible at a glance and each failure names its case. The colour rules covered must stay the same. A separate test that only restates the framebuffer geometry and the first start offset should go. The wider test suite is being made more compact in the same way.

At present, KnownEntriesAndLayout calls palette(2) and then runs nine separate EXPECT_EQ lines against pall, out of index order. It then builds a named std::set to check that all 256 entries are distinct. PixelWriterColourRules calls v_wrpixel at columns 5 to 8 of row 5, each time followed by a check with fb_at. FifteenBitWriter writes four colours to pixels 0 to 3 of row 0, checks them, then writes the special values 4 and 32 back onto pixel 0. None of these assertions says which case failed beyond the line number, so a broken palette entry just shows two hex numbers.

The clear shape here is a table of cases and a loop, with each EXPECT_EQ streaming the index or written value as its message. For the palette, a pair of index and colour is enough, and I sort the entries by index so the table reads like the layout. I can fold the distinctness check into one expression, since the set is used only for its size. For the pixel writer, each case needs a column, a value and the colour expected after the write, so a small unnamed struct fits better than nested pairs. Order matters in that table: column 7 is written four times in a row, with 73, 4, 32 and 32. The case for 4 checks that the pixel is left at 0x5F5F99. The two 32s check inversion and then inversion back. I write the inverted colour as a plain 0xA0A066 rather than an XOR expression, so the table holds only literals. The comments travel with the cases: -256 is white as a direct colour, 4 leaves the pixel, 32 inverts it, and 0x100 is blue 1 rather than palette index 0.

The 15-bit test needs more care. If every write goes to pixel (0,0) in order, the 4 and 32 cases no longer act on 0xF80000 as before. They act on whatever 0x4211 left there, which is 0x808088. So 4 must leave 0x808088, and 32 must give its inverse, 0x7F7F77, not 0x07FFFF. That still covers both rules, and it lets one pair table of value and colour drive the test. The 4 and 32 steps also check the earlier value, which is slightly stronger than before. The 0x4211 case still checks that each 5-bit field is widened by three bits, giving 0x808088.

I drop GeometryAndFirstCallStart. It checks crtx, crty, dx_pitch and fb_pixels against constants and that the first dx_start() returns 0. Those read mostly like a restatement of the setup, though whether dx_start's first-call behaviour is covered anywhere else still needs a look before I rely on that. PixelWriterBounds and PixelReader stay as they are.

std::pair comes from utility, so I add that include rather than count on it arriving through gtest. The structured bindings in the loops use C++17. The other suites are getting the same treatment, as in the inkey tests' point helper returning v_inkey() and the timers' run_ms, so this file should read the same way.

What the tests must still pin down is unchanged in substance. Nine known palette entries must match, including 73 as 0x5F5F99 and 255 as white. The 3-3-2 layout must give 256 distinct colours. For both writers, direct colours must land as written, 4 must leave the pixel, and 32 must invert it. 0x100 must count as a direct colour in the 8-bit-index writer. Each failure should now report its index or value.